The simulator's test controls can inject an SNMP error status on OIDs under a prefix, but they cannot make the agent answer a varbind with the noSuchObject or noSuchInstance exception values. Tests of the SNMP adapter and of client code need those exceptions on demand, to check how a missing object or instance is handled without editing the MIB. The "error" command should also accept noSuchObject and noSuchInstance in place of a status, with the same optional count. A GET should then answer with that exception and a noError status. A GET-NEXT should pass the rule by without using it up.

Today an "error" rule in TestControls stores an OID prefix, an int error status parsed by ErrorStatusFromText, and a remaining count, where -1 means unlimited. takeError(oid) returns that int for the first rule whose prefix matches, decrements the count, and erases the rule once the count reaches zero. The agent's GET and GET-NEXT handlers both pass that int to SetError. A rule can only carry a PDU error status, and that is why exceptions cannot be injected. In SNMPv2 they are per-varbind values, not statuses.

I'll make a rule carry an injection instead: a status plus an exception value type, with a helper that says whether it is an exception. The text "noSuchObject" or "noSuchInstance" maps to NoError with the matching exception. Any other word goes through ErrorStatusFromText with no exception. A separate "exception" command would duplicate the prefix and count parsing, so I'd rather widen "error". The failure message then has to mention exceptions. takeError returns the whole injection, so callers can tell the two kinds apart.

GET-NEXT is the tricky case. An exception on a GET-NEXT result means nothing useful to a walker, and the handler only sees the OID it found as the next one. So takeError gets a flag. When the caller says exceptions are not wanted, exception rules are skipped entirely and their count is not touched. The GET-NEXT handler passes false and keeps setting the plain status. GET passes the default and, for an exception, sets the exception type on the request. Net-snmp probably maps that to noSuchName for v1, but that still needs a look. SET will probably need similar treatment, with a refused-varbind mark so an exception-answered varbind isn't written. That belongs in the agent code.

Tests need to cover several things. The existing count test has to compare the status field now that takeError returns an injection. A new test should add a counted noSuchInstance rule and an unlimited noSuchObject rule. It should check that a takeError call with exceptions off finds nothing and does not consume the count. The next two calls should each return NoError with NoSuchInstance, and a third should return nothing. The noSuchObject rule should match a deeper OID under its prefix.